The C++ sources no longer follow one layout. Include blocks are out of alphabetical order. Access specifiers sit at different indents. Some one-line function bodies are folded and others are not. Initializer lists and brace lists wrap by hand in several styles, and a few lines run past the column limit, including a long Chinese help-label string in the help window. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

The help window's constructor works today, but its layout is inconsistent. The `Command_AdvanSubmit` call wraps its arguments under the opening parenthesis, while the neighbouring `pictureButton` calls fit on two lines. The `names` table packs two pairs per line with hand-aligned padding. The tab-order list is wrapped even though it fits on one line. `Command1_Click` and `Command2_Click` are single-line definitions. The rest of the codebase shows the same drift: unsorted includes, `public:` at column zero, and constructor initializers crammed together. No single rule is being applied, and each hand edit adds another variant.

The fix I want is to run one formatter over every file with a fixed set of rules, not to touch the layout by hand. Hand-tidying just this file would leave the other files different and would drift again. Whatever the formatter produces becomes the style, so future edits can be checked mechanically.

In this file the formatter's rules produce a few specific results. Free and out-of-class member function bodies get expanded onto their own lines, which is why the two click handlers open up. Short inline members inside a class body go on one line, as `printResult` does elsewhere. A braced list of pairs that cannot fit goes one element per line, aligned after the opening brace, as the `names` table does. A list that fits collapses onto one line, like `order`. A call that overflows breaks after the `=` and indents its arguments.

The one place I need to be careful is the `kLabels` entry for the all-strings search mode. Its `u"…"` literal runs past the limit, so the formatter splits it into two adjacent literals, breaking between 輸入 and 字串. Adjacent string literals concatenate at compile time, so the label text must come out exactly as before. The break falls between whole characters, not inside a multi-byte sequence, so the encoded text is unchanged. I still want to confirm the resulting `char16_t` array is identical, because a split landing mid-character would silently corrupt the help text.

Elsewhere, reordering includes is the only change that could alter meaning. If a header relied on something an earlier include happened to pull in, the new alphabetical order could break the build. So I need to build the whole project, not just this file, and fix any header that is not self-contained rather than pinning the old order. Rewrapping the string returned by `silentVoiceTip` and the reflowed `QTest::newRow` rows and `if`/`else` in the about-window tests are layout only. The test logic must not move.

No new behaviour needs a test. The existing suite, including the about-window tests that check labels fit their geometry, should pass unchanged, which shows that nothing visible moved. It would help to pin the help label's text, so that the split literal is checked against the full expected string. A formatting check in the build would also keep the tree from drifting back.